The optimal parser in LzParser::ParseOptimal tracks a `reach` variable that nothing ever reads. It is only kept alive by a `(void)reach;` cast to quiet the compiler. This dead bookkeeping clutters a hot loop. It should go, and the parse output must stay exactly the same.

In ParseOptimal, each window sets `reach` to `span` and its comment says nodes [0, reach] are live. The relaxation lambda raises it whenever it writes a node past the current value. After the forward pass, the only use is `(void)reach;`, which exists only to silence an unused-variable warning. Node initialisation already resets every slot up to `min(span + MAX_ENCODED_MATCH, end - index)` to INFINITE_COST. Choosing the target and walking back through `steps` never consult `reach`. So the variable carries no information, and it costs a compare on every relaxation and a store whenever `to` exceeds it.

I could make `reach` useful, for example as a bound on the reset loop. That would change what the node-reset loop clears, so it is a change of behaviour and should not be mixed into a cleanup. Instead I remove the declaration, the update in the lambda and the void cast, and leave the rest alone. Existing encoder round-trip tests should show byte-identical output, and the build should still be free of warnings.